The win32 MIDI input and output devices each repeat the same open/started checks at the top of start, stop, write and read, and every copy decides by hand which error to return. The two devices should share one definition of these preconditions, so they can't drift apart and future devices follow the same rules.

Today `win32_midi_output_dev_t::start` returns `midi_result::not_open` when `handle_` is null and `already_started` when `started_` is set. `stop` and `write` return `not_open` for a null handle and `not_started` when not started. The input device's `start`, `stop` and `read` repeat exactly the same pattern. That makes six copies of two rules, and the order of the checks (open before started) is only kept by convention. I'm moving the two rules into a small shared `device_state` header with `check_can_start` and `check_started`. Each takes the open flag and the started flag and returns zero when the call may proceed, or the refusal code. Each method then returns early on a nonzero result. This relies on `midi_result::ok` being zero, which I still need to confirm.

Passing plain booleans rather than the device keeps the helpers free of win32 types and easy to test alone. The tests should pin down that a closed device reports `not_open` even when `started_` is set, that starting twice gives `already_started`, and that stop, write and read on an unstarted device give `not_started`.